The comment explaining why `EarthProjection::FromName` keeps recently found coordinate systems no longer matches who actually calls it. It should name the real callers that repeat the lookup, so nobody later removes the cache as pointless.

`FromName` looks up a system and its operation in PROJ's database, which takes tens of milliseconds. It keeps the last few results in `Found` entries that are never freed, so nothing of PROJ is torn down after PROJ itself at exit. The comment justifies this by saying the calibration dialog asks again at every key the user types. That no longer describes the callers. The repeated lookups now come from each point typed in RD or UTM coordinates in the calibration dialog, and from each map loaded with a GIS's system file beside it. A reader who checks the dialog and finds no per-keystroke lookup could reasonably conclude the cache is dead weight.

I am rewording only the reason and leaving the caching and the never-freed explanation as they are. The lookup cost is unchanged. A shared cache here still serves both the dialog and map loading, which is better than each caller keeping its own. The code does not change, so there is no new behaviour for a test to pin down. Existing projection tests should still pass untouched.